Reading an account always runs rapidjson's UTF-8 encoding validation over every string, even when the whole text is plain ASCII and validation cannot change the outcome. Parsing should skip that extra cost for all-ASCII input. It must still reject malformed UTF-8 whenever the text holds any non-ASCII byte, and accepted and rejected inputs must stay exactly as they are today.

Today read_account parses with kParseValidateEncodingFlag and kParseNumbersAsStringsFlag together. So every string goes through the encoding check whatever the input holds. That check only matters for bytes at or above 0x80. Text made of bytes below 0x80 is always valid UTF-8, so validating it is pure overhead. I want a quick pre-scan of json up to its NUL that ORs all the bytes together and tests whether the result stays below 0x80. The loop body has no branches, so it stays cheap. The parse flags become a runtime choice: numbers-as-strings alone for ASCII text, and the validate flag added otherwise. Parse is a template on its flags, so this means two instantiations behind a ternary. The later handling of events.deferred() and kParseErrorNumberTooBig reads only the events and the result, so it is unchanged.

One edge case needs a look: a NUL inside the buffer would end the scan early. I should check whether TextStream also stops at the NUL, so that no byte is parsed unchecked. Tests should cover an ASCII document, valid multi-byte UTF-8 that is accepted, and an invalid byte sequence that is still rejected.